Rebuilding a large table on the H2 backend is slow, and it is not robust. The copy that later replaces the table is written in one long transaction, BLOB values go to the engine one row at a time, and the engine compacts its files each time they are closed after a large write, which can add a second or more every time. Worse, if the process is killed while the copy replaces the original table, the database is left half-switched. Bulk rewrites should run markedly faster, and an interrupted replacement should be completed automatically the next time a writable connection is made.

Today a table rebuild through `TOrlDbsDataBaseH2` writes all rows of the prefixed copy inside the caller's transaction and commits only at the end. BLOB fields go through `WriteBlob`, one statement per row. `ReplaceTable` then drops the original and renames the copy, with its indexes, to the table's name. That takes several schema statements, and for a user table they run on a separate connection to QXLocal through `RunSchemaStatement`. Nothing records how far this has got, so a process killed between the drop and the last rename leaves the table missing, or present only under its prefixed name.

The speed problem has three causes. The engine pays more for one huge transaction at its end than for the same work in parts. Per-row BLOB writes mean a round trip for every value. And because the files are closed after every writing transaction, so that other programs can reach them, the engine's compaction at closing runs every time. On the last point I am adding `MAX_COMPACT_TIME=0` to the write URL options. The engine still compacts while the files are open. Server mode and read-only URLs stay as they are. For the transaction I am adding `CommitWorkSoFar` to the base class, doing nothing there, and overriding it in H2 to commit the connection when a transaction level is open. The level and the write access stay held. This only suits rows nobody reads before the transaction ends, which is the case for a copy that will replace a table. For BLOBs I am adding a `WriteBlobs` entry point. The base class loops over `WriteBlob`, and H2 sends two or more values to the engine as batches of row blocks. The H2 version needs each key bound exactly as `BindKeyValues` binds it: escaping for LIKE or encoding, and truncating non-integer keys to the field length. So I am splitting that logic out into `KeyBindText` rather than duplicating it.

For the interrupted replacement I want the replacement steps expressed so that each one can be detected and resumed. `FinishReplacement` takes the table wherever a stopped replacement left it and carries it through to the end, using the copy's prefix when it is known. It does nothing when no replacement is under way. It has to run on the same connection the schema statements use, so I am exposing that as `SchemaConnection`. `RecoverInterruptedReplacements` runs at connect, in both the server and the local branches of `SetConnected`, but only where the database may be written.

`IOrlDbsNat`, `TOrlDbsNat` and `TOrlDbsBase` need the `WriteBlobs` pass-through. I still need to look at whether any other driver overrides `CommitWorkSoFar`.

For tests I am adding `SetH2ReplaceStepHook`, which is called with the step number before each of the five steps. A test throws from it at each step in turn, reconnects, and checks that the table ends up complete under its own name with its indexes and that no prefixed copy remains. Further tests should check that batched BLOBs match what per-row writes would store, including truncated and LIKE-escaped keys, and that `CommitWorkSoFar` leaves `InTransaction` true.